Rewriting the cache index today reads the whole current file into one string before merging, so an index bloated with junk or overlong lines costs as much memory as the file is large. The rewrite should instead take the file a piece at a time and keep only what the merge needs, and it should write nothing when the file cannot be read to its end. The test file system must keep working under this, including when index appends and syncs arrive from different threads.

The file system's ReplaceFileMerged currently hands make() a full copy of the file. The default reads it with ReadFile, and the Posix and Windows versions append every locked read into a string. I am splitting it into a take callback that receives each piece as it is read and a make() that takes no arguments, so the index can split lines across pieces and merge them into a map without ever holding the whole text. In this test file, FaultyFileSystem overrides ReplaceFileMerged to fail index writes on demand and otherwise forwards to the base implementation, so that its own writes and renames stay subject to faults. Its signature has to follow the new one, and it passes both callbacks through unchanged. The fail_index_write path still returns false before anything is read.

The events log used to assume one thread at a time. With the index's appended lines and its flushes now probably coming from different threads, pushes into events from AppendFile and SyncFiles can race. I am guarding both with a private mutex and changing the comment so that the vector is read only after the cache is done. A test should check that a rewrite over an index with junk or overlong lines keeps only the valid entries, and that a torn last line is dropped. It should also check that an unreadable file leaves the index unreplaced, and that the sync and index events still appear in the expected order.